The sentence practice has two faults. A file that holds only blank or whitespace lines is accepted, and the drill then offers nothing but empty lines that any key ends. If the keyboard cannot show a hint because its layout failed to load, preparing the next line breaks off partway. A file with no real lines should be rejected with the existing "holds no lines" message. A keyboard fault should be reported, and the drill should go on.

Today readLines rejects a file only when loadLines returns an empty list. A file such as "  \r\n\t\r\n\r\n" passes that check, so every sample is blank. Instead I'll throw the same EInOutError when every line is empty after DrillRules::trimLine, using std::all_of. That keeps one message for both cases and still allows a file that mixes blank and real lines. The emptySentenceCompletesAtOnce test relied on a blank-only file, so it needs a real line added and has to press Enter until the blank sentence comes up. A new "only blank lines" row should pin down the rejection.

In NextLine, ShowKeyHint is called directly, so an error from a keyboard whose layout failed stops the line before LineAccepted and ResetInput run. The base class already has showHint, which catches QuorvelError and reports it, but it is private. I'll move it to protected and call it here, as the course and letter drills will. A test with a failing keyboard should check that an error is reported and that the next line is still set up fully.